The exchange log file is shared. The workstation and velta-admin can both append to it at the same moment, and when they do their lines mix together with nothing to tell which program wrote which. We want every line a program writes, including the continuation lines of a multi-line message, to start with a mark of that run (its process id). We also want each message to reach the file whole, so another program's lines never land inside it.

Today TRplThread::Log writes the date, the time, "> " and then the message, with the message's line breaks kept. Continuation lines carry no prefix, so once two programs interleave there is no telling them apart. The log is also opened buffered and flushed after each write, which means a message may not arrive in one write. I'm adding a run mark of the form "[pid] " in front of the date and joining the split lines with '\n' plus that mark, so each physical line is marked. I'm using the process id rather than a program name because two instances of the same program could also run together. I'm opening the file with Unbuffered alongside Append, so each message goes out as a single write at the end of the file, and the separate flush is no longer needed.

The tests in this file compare exact log lines, so they have to expect the mark. I build it in the test from QCoreApplication::applicationPid(), because the pid differs from run to run. The first test should check that the first line, the continuation line and the empty message line each start with the mark. The cancelled-run test looks for the OtherWorkstation text followed by the blank lines and then the next dated entry, so the mark needs to sit right before that date. The "\n\n" separator written when the file already exists stays unmarked.